The string-utility test for ExtractDir asserts a result for a UNC path (\\server\share\x.pbl). That result is not behaviour we intend to promise. The test should check only the path forms ExtractDir is meant to support, so the suite reflects its real contract.

Today the `dirs` table in the SplitJoinLookUpAndCut test has four cases. `c:\apps\x.pbl` should give `c:\apps`. `c:\pb050.exe` should give `c:`. A bare `x.pbl` should give an empty string. A UNC path should give `\\server\share`. The first three cover what callers rely on: a drive-letter path, a file directly under a drive root, and a file name with no directory. The UNC case is different. It asserts a result for a path form that ExtractDir probably does not treat specially, or is not meant to support, and that may change alongside related edits elsewhere.

I could rewrite the UNC expectation to match whatever ExtractDir returns now. That would freeze an unplanned result as if it were the contract, so I'd rather drop the case. The test should still pin the drive-letter, drive-root and bare-filename results. With three short entries left, the table fits on one line. Whether any caller passes UNC paths to ExtractDir still needs a look before I settle this.